The dashed "band up to … Hz" line on the plot always gets its label in one fixed spot: left of the line, reading upward from near the top. When a direction's curve, a crossing label, or another label already sits there, the band label is drawn over it and neither can be read. Later labels can also land on the dashed line itself. The band label should go to a free spot beside the line, near the top or the bottom, and other labels should keep off the line. The plot stays readable with a band given.

Right now `put_band` runs straight after `put_criterion_line`, before the series and crossings are drawn. It draws the vertical line at the band's upper end. The label is translated to `x - 5`, `TOP + 6`, rotated −90 and anchored at its end. Then a box from `x - 16` to `x + 2`, reaching down to `TOP + 6` plus the text length, is pushed onto `taken`. The label never checks whether that spot is free. Because the series lines and crossing labels come later, it cannot know about them. The line is not in `taken`, so the criterion label, main-mode labels and legend may sit on it.

I'll move `put_band` to after `put_crossings`, so the curves and crossing labels already exist when I place the band label. Before the label, I push a thin box around the whole line, `x - 1` to `x + 1` from `TOP` to `BOTTOM`. Then I try four spots in order and take the first whose box passes `clear`: left of the line from the top, right of it (`x + 13`) from the top, then the same two from `BOTTOM - 6`. From the top the text keeps `text-anchor="end"`, so it hangs down from its anchor. From the bottom it uses the default start anchor and grows upward. The box follows that direction, using the text length times `CHAR_WIDTH`. If no spot is free, it falls back to the old top-left place, so a label is still drawn. The box of whichever spot is chosen then goes onto `taken`. The tempting simpler fix is to keep the old order and let later labels dodge the band label. That leaves the label itself over a curve, which is the actual complaint.

This draws the band after the curves, so the dashed line now paints over them. That seems acceptable for a thin reference line. A test should build a plot where the top-left spot is blocked and check that the label's transform moves elsewhere while the line's `x1` still matches `x_of` the band. It should also confirm that no later label's box overlaps the line.